Any code can end a phase just by writing to the public PhaseDone field on the phase base class. The combat phase, the movement phase and the exit-scenario confirmation each set or pass that bool directly, so there is no single place where a phase ends. Ending a phase should go through one route, whether the player presses Esc or End, the phase runs out of pieces, a side is eliminated, or the player leaves the scenario. Other code should only be able to read whether the phase is finished, not write to that flag directly.

Today Phase exposes a public bool PhaseDone. EndPhase() only sets it, and several other places write it by hand. In this combat phase, Resume and NextUnit set it when no piece is available, and the elimination check sets it when a winner is found. The run loop, ComputerPass and the post-attack checks read it. The movement phase does the same. Game::ConfirmExitScenario takes a bool& and sets it through that reference. So the flag's meaning is spread across several files, and nothing stops some caller from clearing it by mistake.

I'll make the flag a private done_ in Phase, keep EndPhase() as the only setter, and add a const Done() getter. The comment on EndPhase should say it now covers the phase's own end and leaving the scenario too, not just Esc or End. ConfirmExitScenario will take the Phase& and call EndPhase() on yes. Passing the phase is cleaner than keeping a bool& to a private member. It also lets RunPhaseCommand hand over the phase itself. I thought about leaving the field public and only routing writes through EndPhase, but then the public write access would stay, which is the thing I want to remove.

In this file, every read of PhaseDone becomes Done() and every write becomes EndPhase(). That covers the opening check before showing the combat panel, the while loop, ComputerPass's early return, the check after Direction that ends the computer's phase when an attack wasn't made, the early return in ResolveAttack after a game-ending attack, and the elimination branch. Behaviour should stay exactly the same, because EndPhase does nothing more than set the flag. The movement phase gets the same treatment. I still need to check for any other users of PhaseDone elsewhere in the project, since the field goes away and the compiler will point out the rest.

The flag is only ever set, never cleared. A new phase object starts with done_ false, which matches the old default. A test should check three things. A fresh phase reports Done() false. EndPhase(), or running out of available pieces, makes it true. Confirming the exit dialog ends the phase and sets GameOver, while declining leaves both unchanged. An elimination during combat should also end the phase with the winner recorded.